The message record keeps a private count of how many entries its file-name array holds. Anyone who replaces the array, such as the decoder or a client, must also update that hidden count, and today the decoder has to reach a private field to do it. The record should learn an array's capacity from the block itself, so arrays made anywhere stay bounded. The heap layer needs to report a block's size, with tests.

Right now MMS_Custom_Data checks every index in SetFileNameArray, AddFileNameToArray and GetFileName against m_nFileArrayCapacity. That field sits outside the specified layout. The decoder's RemakeFileArray sets it through an explicit template instantiation, because the language exempts those from access checks. A client that swaps in its own array would leave the count stale. The real capacity already lives in the allocation, so I'd rather have the heap layer answer LocalSize: the bytes a LocalAlloc block was made with, and 0 for null. The record then divides by kFieldBytes. That drops the member, the access trick and the extra null checks, because a null array has capacity zero. Widening the header or adding a setter would keep two sources of truth.

The tests should pin down the exact requested size, for example 260 * 3 giving 780. They should also pin down that a zero-byte LPTR block is non-null with size 0, that LocalSize(nullptr) is 0, and that returned blocks keep max_align_t alignment. The header storing the size must not break that alignment.